When a run stores many new checksums, the cache stops the scanning passes to write them to its SQLite database. Every few tens of thousands of stored entries, and again at the end, the pass waits while a large batch is sorted and inserted, and lookups stall behind that write as well. On big trees this adds noticeable pauses and a long wait before the run finishes. Writing should overlap with the passes, so that lookups and stores keep going and little is left to write at the end. Nothing stored may be lost when the cache closes.

Today a single `m_mutex` guards everything in the cache. `store()` appends to `m_fresh`, and once it holds `kFreshBatch` entries (1 << 16, about 100 bytes each) it calls `writeFresh()` right there with the lock held. That sorts the batch by key, joins the open transaction and inserts each entry. `find()` takes the same lock, so a lookup from a pass waits for the whole batch. `flush()` and the destructor then write whatever is left.

The cost is that one mutex. To overlap the work, I'll move the database writes to a writer thread and split the locking in two. `m_mutex` keeps the things that are quick to touch: `m_fresh`, a queue of handed-off batches, the writer's flags and `m_found`. A new `m_dbMutex` covers the connection and its prepared statements. `store()` only appends, and when a batch fills up it moves the batch onto `m_queue`, starts the thread lazily and notifies it. The writer takes batches one at a time, drops `m_mutex`, writes and commits under `m_dbMutex`, then marks itself idle. I'll also cut `kFreshBatch` to 1 << 13, so each handoff is small and the final flush has little to do. I could simply shrink the batch and keep writing inline, but each write would still stall the pass. The thread is what actually takes the work off the pass.

`find()` changes too. Once `preload()` has run, `m_entriesRead` stays as it is until the cache goes, so a preloaded lookup can read it without any lock. It only needs `m_dbMutex` when `answer()` has to refresh the use stamp, which happens when `entry->used` is not above `m_stamp - m_useGrain`. The non-preloaded path takes `m_dbMutex` instead of `m_mutex`. `preload()` moves to `m_dbMutex` as well. `m_entries` is now changed by the writer and read elsewhere, so it becomes atomic.

I want to drop the separate `remember()` call, which took the lock a second time for every hit. Instead `find()` takes an optional slot out-parameter. A preloaded hit's slot is its index in `m_entriesRead`. A hit read from SQLite gets `m_entriesRead.size()` plus its position, and is pushed onto `m_found` under `m_mutex`. `recalled()` serves slots below `m_entriesRead.size()` without a lock and offsets the rest into `m_found`. The caller that used `remember()` now passes a slot into `find()`.

The edge cases are at the end of the cache's life. `flush()` takes `m_fresh`, waits on `m_idle` until the queue is empty and the writer is not writing, then writes the remainder itself and commits. The destructor sets `m_closing`, wakes the writer and joins it. The writer exits only when the queue is empty, so it writes everything it was given first. After that, `flush()` and `closeDatabase()` run as before. `holdsEntries()` must also count queued batches and a batch in progress, or it could wrongly report an empty cache while entries are only in flight.

The test that runs long lookup loops should interleave stores with the lookups, enough of them to fill several of the smaller batches so the writer really runs during the lookups. Then it reopens the file and checks that every stored key is found, along with the single earlier entry. That pins down that nothing is lost between the queue, the writer and the closing flush.